When a log query fails through ODBC, the error carries only the driver's message text. The SQLSTATE code is dropped, and so is any hint when the driver leaves no diagnostic record, for example a bad handle. Failures should state the driver's message together with its SQLSTATE, so users and support can tell one kind of failure from another, such as a closed connection or a missing table.

Today DiagnosticError asks SQLGetDiagRecW for the first record on the handle but keeps only the text. It falls back to a generic "the database reported an error" when the call fails or the length is not positive. The state buffer is filled and then ignored. The return code never reaches the function, so SQL_INVALID_HANDLE, which leaves no diagnostic record to read, ends up as the same vague message. I'll pass the return code in from Check. For an invalid handle I'll name the handle type, connection or statement. Otherwise I'll append " (SQLSTATE xxxxx)" after the message, taking the state only up to its terminating zero so an empty state adds nothing. A record with no text still gets the generic message, with the state added if there is one.

In the tests, the existing missing-table case should now also contain " (SQLSTATE ". A new test opens a connection, calls SQLDisconnect on its handle, and then opens the log. It should pin the exact text "[unixODBC][Driver Manager]Connection not open (SQLSTATE 08003)". That needs <sql.h> in the test file.